The navigation contact marker and the fire-control contact each work out by hand how far their drawing reaches on the chart: a pixel box around the symbol, stretched in grid units to cover torpedo dots or cone ends. The two copies are near-identical and can drift apart. The torpedo marker also keeps torpedo positions in world terms and converts each one to the grid again in both the box calculation and the drawing. I want one shared way for chart items to build that record, and torpedo positions converted to the grid once when the look is taken. What is drawn and refreshed must not change.

Today NavContactMarker::look collects each torpedo whose parentId matches the entity as a world point. NavContactMarker::drawnBox then builds a ChartViewRecord from the symbol's pixel rectangle with chartMakeRecord, with zero grid extents. If any torpedoes exist and the marker's own point maps to the grid, it converts every torpedo with worldToGrid, skips those that fail, and widens lowerX/upperX/lowerY/upperY by each dot's offset from the marker's column and row. draw converts every torpedo again to place its dot. FireContact::drawnBox runs the same min/max loop over coneEnds, which already come back as grid points. The widening logic is duplicated, and the torpedo conversion happens in two places.

I will add a helper beside chartUnitedRecord in the chart view code. It takes the pixel Rect, the item's grid column and row, and a span of grid points, and returns the widened record. Both drawnBox functions then reduce to one call. When the item's own point does not map to the grid, they pass an empty span, which gives a record with only the pixel box, as the old code did. I could have moved only the loop and kept chartMakeRecord, but building the record inside the helper keeps the "bottom - 1, right - 1" pixel convention in one place. I need to check that the brace initialiser's field order matches ChartViewRecord's declaration, because chartMakeRecord's argument order differs from it.

For the marker, the simplest way to feed the helper is for Look to hold grid positions directly. look converts each torpedo once, drops it if worldToGrid fails (the old code skipped those too), and stores column and row. draw then uses the stored values without converting, and the loop that skips failed conversions is no longer needed in either place. The header comment on Look and drawnBox needs rewording to say grid positions. Look's defaulted operator== now compares grid values instead of world values. That should be equivalent as long as the world-to-grid mapping is fixed, which I think it probably is. The <algorithm> includes in both contact files become unused, and the chart view header needs <span>, <utility> and the rect header.

Tests should pin down the following. The record for a symbol with no reached points equals the pixel box with zero grid extents. Reached points on either side widen lowerX and upperX, and lowerY and upperY, relative to the item's grid point. Lower extents never rise above zero and upper extents never fall below it, because the min/max starts at zero. A torpedo that fails grid conversion is neither counted nor drawn. A marker whose own point fails conversion gets only its pixel box.